Today a tool's output goes only to the per-user cache files, last-run.log and last-run-errors.log. The next run writes over them, and nothing at all is kept when keeping them is off. Each set run should keep its own log of everything the tools wrote, on both streams, whatever that setting is. The log pointed to as "the last run's output" should be that kept file, so a run's output can still be read later.

Right now LastRunOutputPath only builds the cache path from GenericCacheLocation. OpenLastRunOutput refuses when keepOutput is off, and when it is on it opens those cache files, which may be started afresh on each run. So a set's run has no durable record of its output. I want the runner to be able to point both streams at one kept log, probably below the user state folder, for the length of a set's run. I also want the last-run path to report whichever file was really written. To do that I split the cache path into its own helper and keep the last path used for each stream. While a run-log path is set, OpenLastRunOutput appends to that file, owner-only, and skips the keepOutput check. Both streams share the one file, so append mode keeps them from writing over each other. GetLastRunTexts reads the paths before it takes textsMutex, because LastRunOutputPath now locks that mutex itself.

The header comment for LastRunOutputPath needs rewording: it is the set's kept log after a set run, and the stream's cache file for a tool run outside a set. A new setter takes the path, and an empty path ends it. Tests should pin down a few things. With a path set, both streams land in that file even when keeping output is off. Clearing the path brings back the cache files. Snapshot tests that check a refused run changed nothing have to ignore the kept-logs folder, since writing that log is now expected.